Lumped LC ladders are refused today for Chebyshev II and elliptic responses with the message "Sorry, lumped Chebyshev II and elliptic filters are not yet supported". Users who want a ladder with transmission zeros cannot get one. The wanted outcome has several parts. These ladders should be built for lowpass, highpass and band classes. Each series arm that carries a zero should become a tank, with its parts clearly named and its resonance reported. Even orders should say that they realise the modified even-order response. Ladders that cannot be realised, or whose order is above the synthesis limit, should be refused by response and order, and no files should be written for them.

At present, designValues turns away every lumped request of type 3 or 4 before any computing happens. So nothing in the report, schematic or netlist path has ever had to deal with a tank arm. Once synthesis can produce ladders with zeros, a series arm can hold a capacitor and an inductor in parallel instead of a single part. The report has to name those parts differently from the plain C and L of the class. I plan to call them Ctk and Ltk and to give the tank's resonance fk. In a band ladder a four-part tank splits into a parallel pair and a series pair.

This report test should tie the printed resonances back to the prototype. Its source of truth is korvelin::ellip_poles(order, 1.0, 60.0) or korvelin::chebII_poles(order, 60.0). The lowpass tanks should resonate at 1000 times each zero and the highpass tanks at 1000 divided by it. Checking one ratio against an expected number is not enough. I want every tank block that matches the regex "Series arm k: tank Ctk and Ltk in parallel in the line" followed by the three value lines. Its fk should be parsed with cEEn, then the found and expected lists sorted and compared within 2e-4, and the counts must match too. That catches a missing tank, a lowpass/highpass inversion, or a mislabelled arm.

The cases are elliptic order 5 in both classes, Chebyshev II order 7 in lowpass and Chebyshev II order 3 in highpass. I should check that the Chebyshev II order 7 lowpass case is realisable at the fixture's 60 dB. The refusal test uses order 7 only at 40 dB. Odd orders must not carry the "modified even-order" note, and an elliptic order 6 lowpass must. For that I need algorithm for sorting and Backend/poles.h for the zeros.